Reading a large but ordinary xlsx workbook can fail as "too large" even though it is within every byte cap. The reason is that the walk budget is one fixed total shared across the whole open or read, and a separate, smaller allowance applies to small parts. Kept cells and string items are refunded afterwards to make up for this, which is fiddly. The guard should refuse only text that is unusually dense in parser events for its size, whatever its length, and plain large sheets should read through.

Today XmlGuard is built with a fixed max_walked_ and counts everything the parser meets: elements, text, references, and references inside attribute values as the bytes are fed. In the xlsx reader, SaxParser takes that fixed most from the ReadGuard's units_left, or, for a small part, from the small-part allowance if it is smaller. The sheet and strings states then call refund() to hand back what kept cells and items cost, capped at max_kept_units. The total walk therefore grows with the amount of real content rather than with how dense the markup is. The refunds add state of their own: item_walked, cell_walked, row_units and kept_cell.

I want the most that may be walked to come from the bytes themselves. A new walk_by_density(floor, bytes_per_event) sets a floor, and feed() raises max_walked_ to the floor plus fed bytes divided by bytes_per_event. That way a part of any length passes as long as it is no denser than writers produce. Length is bounded by the existing byte caps, so there is no need for a second walk budget. With that in place refund() has no job left, and I am removing it so nothing keeps leaning on it. In the xlsx reader, SaxParser passes 0 to the constructor and then calls walk_by_density with guard.walk_floor_events and walk_bytes_per_event. ReadGuard drops units_left and the small-part fields, and max_text turns into max_cell_text_bytes from the limits header.

Some edge cases need care. Before any byte is fed, the most is the floor, because walk_by_density sets max_walked_ to it. When bytes_per_event_ is zero nothing grows, so other users of XmlGuard keep their fixed bound. The integer division means growth arrives one event per full chunk of bytes. Tests should pin down three things: a long sheet at ordinary density reads through, a short part packed with empty elements or references past the ratio is refused as too large, and a part under the floor passes.